The bridge that `mzr4700ctl bridge` runs keeps its unit's settings in a bare state, image, link and command set that it assembles for itself. Its fader, input, mute and field edits are written straight into that image. The program's editors, by contrast, go through the workspace's edit path. So whatever that path does for an edit is skipped for edits that arrive over the bridge. The bridge should hold its unit's image in a workspace, as the program does, and make every change through the same edit path an editor uses. It must still send each frame only after the unit has acknowledged the previous one.

Today BridgeUnit takes an AppState, a ParameterImage, a ParamLink and a DeviceCommands by reference and stores each of them. The CLI runner and the in-process test build those four by hand. Every edit command resolves to a direct mutation of m_image. FaderTo calls setFaderLevel, ChooseInput calls setInputSource, SetMute rewrites the low bit of masterFlags, and a field edit assigns a whole changed copy over the image. After that, Resolve hands back a list of frames. Pump and SendFrame send those frames one at a time, and the next frame goes only once OnAcknowledged has seen the expected command byte.

The problem is that these writes bypass the edit operation the editors use. Whatever that operation does around a change is skipped for bridge edits. That is probably change notification and bookkeeping, and it still needs a look. The fix is to give the bridge a Workspace and let it take the image, state, link and commands from there. Then the bridge is assembled the way the program's editors are.

I also have to choose how a change enters the image. The edit operation's normal Apply sends at once, and that would collide with the bridge's queue. The queue already sends each frame only after the unit acknowledged the one before. A second send from Apply would put an extra frame on the wire outside that ordering and could confuse m_expected. So I route every change through ApplyUnsent via a small Store helper, which takes a function on ParameterImage. The frames stay exactly as Resolve builds them today. I keep a comment at Store saying why it does not call Apply, because that is the non-obvious part.

Some details matter. ChooseInput reads the old input and the shown fader level from m_image before it stores the new input, and that order has to stay. The relative fader step reads ShownFaderLevel(m_image) before it calls FaderTo, so m_image must be the workspace's own image. I keep it as a reference bound to workspace.image() in the constructor. The mute lambda reads masterFlags from the image it is handed, not from m_image, so it works on whatever image the operation passes in. The field-edit lambda captures the local changed copy by reference. That is only correct if ApplyUnsent runs the function before returning, which is probably so, but I will check it. The link signals are now connected through workspace.link(), and ReadImage and SendFrame set networkMode and connected on workspace.state().

Other code has to change with it. The header drops the AppState include and the ParamLink and DeviceCommands forward declarations, forward-declares Workspace, and gains `<functional>` for Store. CtlRunner::Bridge builds a Workspace with udpPort and linkTimeoutMs, opens workspace.link(), and sets its local IP. The InProcessBridge test fixture is reshaped the same way, holding a workspace in place of the four loose members. Its comment should still say it mirrors the CLI assembly.

For tests, a bridge command such as a fader move, an input choice, a mute or a field edit should leave the new value in the workspace's image. The change should be visible through the workspace's edit path, as an editor's change is. The wire behaviour must not move: one frame per step, each sent only after the previous acknowledgement, with no extra frame from the edit operation. Input selection should still remember the previous input, and a short read reply should still fail all pending jobs.